The editor's pop-up menu can only be opened by releasing the right mouse button. Shift+F10 and the Menu key do nothing, which leaves keyboard-only users without it. Those keys should open the same menu at the text caret, not at the mouse pointer.

Today the editor pane emits rightButtonReleased from mouseReleaseEvent, and the document window pops its context menu at that point. contextMenuEvent only accepts the event, so a keyboard request, whether the window system's or a key press, is swallowed. I will rename the signal to popupMenuRequested so that it covers both sources. The mouse path keeps emitting on release. keyPressEvent catches Key_Menu with no modifiers and Key_F10 with Shift, ignoring the keypad modifier, and emits at a caret point. contextMenuEvent also emits when its reason is Keyboard. A new private helper, caretMenuPoint, maps cursorRect through the viewport to a global point.

Since both a key press and the window system's context event can arrive for one press, the window's slot should not pop up a menu that is already visible. The tests should cover Shift+F10, the Menu key in the wrapped and unwrapped panes, and a synthetic keyboard QContextMenuEvent. Each should check that the menu lands at the caret and that the text is unchanged.